When a job is not solved, the report pages still show whatever the coil holds from an earlier solve. The thermal summary keeps the old duty, outlet temperatures and other results. The main report prints those results next to "Not solved...". Anyone reading a page after editing inputs can take stale numbers for current ones. Every view and printed report of an unsolved job should instead show the inputs as committed, how the last solve ended and why, and a clear prompt to solve. Geometry-only pages should still show the geometry when the coil already matches the inputs.

Today the test fixture's report job carries only the coil, the picture and the folders. The pages read everything from the coil, and the only thing that changes when the job is not solved is the status line. The thermal summary test expects the full result body of the unsolved job, then the picture. The main report test expects the same middle section of results, then "Not solved...". So the tests currently pin the behaviour I want to remove: results left over from a previous solve appear on pages of a job whose inputs have since changed.

The cause is that the coil is the only source the pages have. The fields the user commits reach the coil only at the next solve. Until then the coil holds stale geometry and stale results. One fix would be to clear the coil's results when inputs change. But the coil is also what the next solve and the profile drawing work from, and the geometry-only views still have a use for it. I prefer to give the report job its own record of the inputs, in stored units, together with the last solve's status and reason. Every unsolved view can then render one common inputs section instead of results.

That record needs a flag saying whether the coil already has the inputs' geometry. The session probably computes it by comparing fin height, finned length, rows, fin density and circuits. When the flag is set, the manufacturing spec, circuit lacing and coil drawing still belong to the inputs and can show normally. Otherwise they too fall back to the inputs page. In the fixture I fill the inputs straight from the coil and set the flag, because a freshly built job has exactly the geometry it was built from. The liquid flow, inlet temperature, air-on state and face velocity come from the coil and its liquid state as well, and the liquid name from the job's liquid.

Several edge cases matter. The status and reason lines appear only when a solve of these inputs has run. With both empty, the inputs block must start directly with its preformatted section. Under temperature control the liquid line shows the fixed temperature change. Under flow control it shows the fixed flow instead. The reason text and the liquid name come from the user or the solver, so both need HTML escaping. The thermal summary still ends with the chosen picture while unsolved, or simply ends when there is none. The main report keeps its project block, its general-arrangement picture and its "Not solved..." paragraph, but puts the inputs where the results were. The status line becomes "Not solved — press F9 to solve...", so the refresh test's expectation of the status line must follow it.

Outside this file, the session has to build the inputs from the committed fields and the last solve's outcome. Its refresh also needs care: the thermal summary, redrawn, comes back with its placeholder, so the profile of the solve must go in again.

For tests, I update the two existing expectations to the new inputs page and add one test across all six views, with the geometry flag both off and on. Each page must lack every result marker and the coil's formatted duty. I assert this against a solved rendering, so the duty is really in the coil. Pages that fall back must carry the status line, the escaped status and reason, and the edited air-on and temperature-change values. The printed reports should show the inputs heading. I also cover the flow-control line and the case where no solve status is set.